Several long calls and declarations are still wrapped at an older, narrower line width. This leaves the photometry and view code inconsistent with the project's formatting style. Reflow them to the current column limit so the code reads uniformly and formatter runs stay clean, with no change in behaviour.

In `view_body`, the `view_from_earth` call breaks its arguments early. It splits after `earth_frame` and pushes `sun_frame` onto the last line along with `earth` and `sun`. The same narrow wrapping shows up in the `comp_visibility`, `project_facets` and `comp_view_matrices` declarations and calls, and in the test's `view_from_earth` call. The cause is probably a wider column limit in the formatter settings that these places were never reformatted against. It is not a bug. It is layout drift, and it makes formatter checks noisy.

The fix is to run the formatter over the affected files rather than hand-edit each line. That keeps the breaks exactly where the tool wants them, for example filling up to `sun_frame` before wrapping. The formatter also reorders the include so `photometry/visibility.hpp` comes before `common/handles.hpp`, and drops a stray blank line. Every edit is whitespace or include order, so no argument order or value changes. The existing tests, such as `LitFacetsAreExactlyThoseTheModelCounts`, should pass unchanged, and a formatter check should report no diffs.